The self-extractor reads zip archives and the builder writes and checks them, but each describes the zip records in its own way. The end record search, the reading of comment lengths and disk numbers, the Zip64 extra-block checks on central headers, and the ELF image end are each written separately on both sides. The copies can drift, so the builder might accept an archive that the extractor then reads differently. I want one shared description of these records used by both programs, with the extractor's behaviour unchanged: same accepted end-record positions, same errors, same comment display.

In this file the extractor finds the end record in `findEndRecord` by scanning each block backwards with `findLastDword` for the end record signature. The signature comes from `endRecordSignature()`, and the search is limited by `usable`, which is `valid` minus the fixed bytes that follow the signature (`END_AFTER_SIGNATURE`). `readEndRecord` takes the comment length straight from the raw bytes with `readLe16` at `END_COMMENT_LENGTH`. `takeEntries` checks a central header's Zip64 block through `entry.readZip64Values`. `showArchiveComment` calls `commentLength()` and `comment()` on the record itself. The builder does the same work with its own loops, checking the signature and `readLe16` over its window, plus its own extra-block walkers. The ELF image end is computed inside the probing code. These are parallel copies of the same format knowledge, and that is why they can drift.

I want the extractor to call the shared format code that the builder also switches to. The end search becomes `findEndRecordIn`, the fixed fields are read through `EndRecordView`, and the Zip64 check becomes `resolveCentralHeader`. The two callers do not want the same end search. The extractor takes the last signature whose fixed bytes were all read, and it deliberately does not require the comment to reach the end of the volume. The builder requires the record plus its comment to end exactly at the window's end. The obvious shortcut is to make the extractor use the builder's stricter check, but that would change which archives the stub accepts. So the shared search gets an explicit rule: `LastSignature` here and `CommentToEnd` in the builder.

The boundary arithmetic needs care. Before, a position counted only when all its fixed bytes lay within `valid`. I express that as a candidate count: `valid - (END_RECORD_SIZE - 1)` when `valid >= END_RECORD_SIZE`, and zero otherwise. I believe that is the same set of positions the old `usable` bound gave `findLastDword`, but I need to check this against that function's exact semantics rather than assume it. Two cases matter most. One is a short read, where `valid` is just `got`. The other is the carried `END_CARRIED` bytes, which let a record straddle two blocks. The result turns from a pointer difference into an index, so `*offset` is `start + *found`. Since `at` is the buffer the search received, the value is unchanged.

For the Zip64 check, the old code failed only when `readZip64Values` returned false. The new call returns a reading result, and only the short outcome must raise `formatError(Z_PREMATURE_END)`. Any outcome that means "no block needed" or "complete" has to pass through as before. The `values` variable is only filled to validate the block, so its new type, `CentralValues`, does not matter beyond that. `hasZip64Mark()` still guards the call.

Other places change with this. `showArchiveComment` now reaches the comment through `fields()`, so the record type must expose that view. The probing code switches to the shared `elfImageEnd` through a small `RecordSource` adapter, and its disk-number test switches to `EndRecordView`. The builder's split-set code moves to `CentralValues`. The byte-order helpers this file still uses, such as `readLe16` elsewhere, probably still need a look so the includes stay consistent.

Tests should pin down several things. The extractor should find the last signature even when a comment does not end at the volume's end. A record whose fixed bytes straddle a block boundary should still be found. A short final read should not let a truncated record count. A file smaller than one end record should yield no candidate. A central header whose Zip64 block is too short for its marks should still fail with `Z_PREMATURE_END`. The archive comment should display unchanged. On the builder side, trailing bytes after the comment should still cause `locateEndRecords` to reject the archive.